Building a screen's controls is being split out of Screen into a separate builder that works on a window it is handed. The colour helper for designed 0x00BBGGRR values lives with the old control code, tied to Screen. Any widget code should be able to set a designed palette colour without depending on the screen or control-building code.

Today setDesignedColour sits in the controls source next to Screen's control-building methods. It copies the widget's palette, sets one role from fromBgr, and puts the palette back. That source is becoming ControlBuilder, which uses the helper for result boxes with a designed foreground. Other code probably wants it too, and the helper has nothing to do with building. The file that already turns twips into pixels and BBGGRR into QColor is where designed colours are meant to become Qt values, so the helper belongs there.

I add the declaration to that header beside symbolFont. I include QPalette for ColorRole and only forward-declare QWidget, so the header stays light. The definition goes in its source, which needs QWidget and moves over unchanged from the old file. The old definition has to go so the function is not defined twice. Callers that got it through the controls header may need the design header now, and that still needs checking. A test should check that the given role changes to the QColor from the BBGGRR value and that the palette's other roles stay as they were.